The footer summary of a list column is always computed over every row in the list. When only some rows matter, such as a subset of core rows, the footer still reports totals for the whole list. We need a footer summary that can cover just a chosen set of rows.

Today `ListModel` declares a public virtual `footerText(int column)`. Its base implementation returns an empty string, and subclasses probably override it to summarise a column over all their rows. There is no way to ask for the summary over a subset. Adding a second public virtual overload would tempt subclasses to override one and hide the other. So I am turning both public `footerText` overloads into non-virtual wrappers over a single protected virtual `summary(int column, const QList<int> *rows)`. A null pointer means every row, and the existing one-argument call keeps its behaviour. The base implementation still returns an empty string.

Every subclass that currently overrides `footerText` has to move its logic into `summary` and honour the row list when it is non-null. Otherwise the compiler will flag the stray override only if `override` is used, so each one needs a check. Tests should pin down three things: the one-argument form matches the old totals, a subset gives totals for those rows only, and an empty list behaves sensibly rather than being treated as "all rows".